Inside a memory-limited container the program often refuses to open a ledger that would fit easily. A cgroup's memory usage includes file cache that the kernel drops before it refuses an allocation. When most of a container's usage is such cache, the program thinks almost no memory is free. For example, a 1000 MiB container showing 900 MiB used, 800 MiB of it cache, should still read a 20 MB ledger. Reclaimable cache should count as room, the way container tools count a working set. This should hold for cgroup v1 and v2, and at every enclosing level.

Today `takeContainerRoom` walks from the process's own cgroup up through each enclosing one. At each level that has a limit, it reads the limit and the usage (`memory.max` and `memory.current` on v2, `memory.limit_in_bytes` and `memory.usage_in_bytes` on v1) and takes the least of limit minus usage. Both usage files count page cache charged to the group. A container that has streamed a few files therefore looks nearly full even though most of that memory would be handed back on demand. The read limit comes from what is still free, so it shrinks and a modest ledger is refused.

The fix is to subtract reclaimable cache from usage before comparing it with the limit. I want only inactive file cache, not all of it. Active file pages are not dropped as readily, and the working-set figure that container tools use is usage minus inactive file. On v2 that is the `inactive_file` line in the group's `memory.stat`. On v1 it has to be the subtree-wide `total_` figure, because `memory.usage_in_bytes` covers the children too while the group's own `inactive_file` leaves them out. Subtracting `anon` alone, or the whole `file` figure, would count active cache as room and overstate it.

The root, the limit file, the usage file and the stat key now differ per cgroup version. I'll bundle them into a small struct instead of lengthening the parameter list, then update both callers in `memoryStillFree`. The stat parser has to match the key followed by a space, so that `inactive_file` and `total_inactive_file` never collide. Each level reads its own `memory.stat`, so a parent's cache counts against the parent's limit only.

There are edge cases. A missing `memory.stat` or key should mean zero cache, which leaves the current behaviour unchanged. Usage and stat are read at different moments, so cache can exceed usage. The subtraction must clamp at zero rather than wrap an unsigned value into a huge "used". A limit at or below the adjusted usage still gives zero room, as before.

The tests should pin each of these down with `/proc/meminfo` at 20 GiB available, so the machine never binds. On v1 the limit is 1000 MiB and usage 900 MiB. The own `inactive_file` is 0 and the total figures are 800 MiB, so the room must come out at 900 MiB, which shows the subtree figure is the one used. On v2 the limit is 1 GiB and usage 900 MiB, with 400 MiB active and 300 MiB inactive file. That gives 424 MiB, which shows active cache is not counted. For the parent, the child has 1 GiB/100 MiB and no stat, and the parent has 512 MiB/500 MiB with 200 MiB inactive. That yields 212 MiB, which shows the parent's own cache relieves its own limit. A group with 100 MiB usage and 150 MiB inactive must give the full 1 GiB, not garbage.

I'll also add a user-facing check in the ledger-size test. A root v1 container of 1000 MiB with 900 MiB usage, mostly cache, must give an empty `tooLargeToRead` message for a 20 MB ledger. The cache is kept in one shared `memory.stat` fixture for both places.